The YamlNode struct's public data members use lowercase names (kind, scalar, map, seq). These clash with the naming convention used elsewhere in the codebase, where struct fields are capitalized. Bring them in line with that convention so the code reads consistently. The emitted YAML must not change.

YamlNode today holds its data in four lowercase public members: kind, scalar, map and seq. The static constructors Seq and Plain and the Add and Push builders write to them. The emitter functions IsEmptyCollection, EmitValue, Emit and EmitYaml read them. The project is moving struct fields to capitalized names; other structs like DirEntryInfo, ProjectCache and the test helpers are being renamed the same way. The names map and seq also sit awkwardly next to the static Map() and Seq() factories. So I'll rename the members by what they hold rather than by their kind: Type for the kind, Text for the rendered scalar, Entries for map pairs and Items for sequence elements.

This is a pure rename, so nothing about output should change. Every access in the emitter file has to be updated alongside the header. Other users of these members probably exist, such as tests or callers building nodes by hand, and still need a look. The build is the main check. The existing emitter tests should pass unchanged, covering empty {} and [] collections, nested maps under dashes, and long explicit keys.